The same breadth-first flood loop is hand-copied across the board code: island recolouring and marking, territory recolouring and showing, region counting and marking. Each copy has its own neighbour walk and its own `n >= 0` check, and some copies allocate a fresh walk list on every call. Replace these copies with one shared flood routine. The order in which cells flip must not change, because the move and island animations play the flips in that order.

In ChangingIslandBoard, RecolorIsland and MarkNewIsland each build a local std::vector<int> walk starting at s. They scan Neighbours of every entry, skip negative indices, and push matching cells after recolouring them with SetCellColorPlain. The only real difference between copies is the test for whether a neighbour joins the flood and what happens to it. The region helpers already keep a thread_local walk list so the computer's many floods don't allocate. So I'm turning that into a shared Flood(geometry, s, visit). It does the queue walk and the bounds check. The visitor gets a valid neighbour index, acts on it, and returns true if the cell should be expanded. The seed is still handled by the caller before the flood starts, as it is now.

What must hold is the order. Flood has to stay breadth-first from s with the same neighbour order, so the flip clips start as they did before. I'll note that in a comment, because the island animation depends on it. Each visitor must also recolour or mark a cell before returning true. Otherwise the colour test would accept the same cell twice. Probably the shared walk list has to be cleared inside Flood, since the helper that returns it will no longer clear it. MarkRegion's enclosed flag comes from a side effect in the visitor, so it still works. A test should check that recolouring an island flips the same cells in the same order as before.